The fuzz seed generator builds two JPEG seeds that claim the largest image size: a progressive scan flood and a truncated baseline file. Each one patches its frame header with its own copy of the same search-and-overwrite loop, and the copies differ only in the frame marker they look for. The step should be written once so both seeds share it. Further oversized-JPEG seeds could then reuse it, and a fix to the header patching would apply to every seed at once.

Right now JPEGScanFlood and JPEGLargestTruncated both start from GreyJPEG, progressive in one and baseline in the other. Each then scans the bytes for 0xFF followed by a frame marker, 0xC2 or 0xC0. At the first match it writes kMaxHeight at offset i + 5 and kMaxWidth at offset i + 7 with PutBE16, then breaks. The loop bound i + 8 < file.size() keeps both 16-bit writes inside the buffer. The two loops are identical except for the marker byte.

I'll lift the loop into one helper that takes the file by reference and the marker byte, and returns at the first match. That does the same thing as the current break, because nothing follows the loop inside it. I'm passing the marker in rather than scanning for either SOF marker. Each caller knows which frame type GreyJPEG produced, and the helper then hits exactly the header it always hit.

Edge cases stay as they are. If no marker is found, the file is left untouched, just like today. The first 0xFF followed by the marker byte is still the one that gets patched. The rest of each builder keeps its order: the scan flood still looks for the last 0xDA after the header is patched, and the truncated seed still resizes afterwards. The seeds it writes out should come out byte-for-byte the same. A quick way to check is to regenerate the corpus and compare the two JPEG seeds with their earlier output.